The incidence grid of the operator calendar window (TfRRHHCAOP) has a "..." column for an extended description. Plain Enter skips over it, so a keyboard user reaches it only by other means. A click on that cell or Ctrl+Enter there should open the memo viewer. Whatever is typed in the viewer should be saved to the incidence row next to its short description, and focus should come back to the grid. This behaviour needs a regression test across every database engine.

The existing tests for this window open a month, act on the incidence grid and then check the stored rows from another session. None of them touch the DescripcionAmpliada column. That column is the eighth of the grid (index 7). Enter steps past it, so the only way in is a mouse click or Ctrl+Enter, which opens a TfGENEVMEM memo viewer. Because that path is easy to break without anyone noticing, I want a test that drives it end to end for each engine, the same way the neighbouring tests do, using AddEngineRows for the data.

The test seeds one INCCALOP row for operator 7 dated 23 December 2026 with Descripcion 'Revisión', then opens December 2026. It scrolls to cell (0, 7), clicks it, and checks that the selected field really is DescripcionAmpliada. That way a wrong column index fails on its own line instead of inside the viewer. It then arms AlMostrarse for the viewer: the callback writes into DBMemo and closes with Escape. Next it waits until the grid has focus and presses Ctrl+Return on the focused widget.

I am not certain which of the click and the Ctrl+Enter opens the viewer, or whether Escape keeps or discards the typed text. Those need a look before I trust the expected row. The check reads both Descripcion and DescripcionAmpliada from another session. It expects the original short text to survive next to the new one. The memo value contains a pipe, accents and a non-Latin-1 letter, so joining on '|' and the text encoding both get exercised. As in the other tests, textos() must come back empty, meaning no message boxes appeared. The test needs two more includes for the modal-dialog helper and the viewer class.